When another program has the database locked, one user action made of several statements waits the full lock timeout once per statement, so the app hangs far longer than it should. The user then sees SQLite's raw error text. Wanted: one bounded wait per action, then a clear, translated message telling the user to close the other program and retry.

Right now `Connection::openDatabase` calls `sqlite3_busy_timeout(db, 3000)`, so every statement that hits a lock sleeps up to three seconds on its own. An action that runs several statements pays that cost again and again. `ConnectionHandle::lastError` passes on `sqlite3_errmsg` unchanged. I want the handle to own the wait. Its constructor will install a busy handler with `sqlite3_busy_handler`, and the handler's state will live in the handle. Copying the handle is already deleted, so the pointer I give SQLite probably stays valid.

The handler starts its clock when `count` is 0, polls in short sleeps until `Connection::busyWaitMs` has passed, and then marks a short window in which later lock attempts give up immediately. This uses a steady clock. Setting a busy handler replaces the timeout, so I have to drop the `sqlite3_busy_timeout` call.

`lastError` will map busy and locked codes to `Connection::busyMessage()`. It checks only the primary code, so extended variants are covered too. SQLITE_LOCKED probably never goes through the busy handler, but it still gets the friendly message.

Tests should hold a write lock from a second connection and check four things:
- the first statement fails after about `busyWaitMs`;
- a follow-up statement inside the window fails at once;
- the error text is the busy message;
- once the window has passed, the handler waits again.